When a picture is picked on the contact sheet with Auto Preview on, the object list's selection change opens a preview. The preview takes the keyboard away from the sheet, so the arrow keys stop moving between pictures. A pick should still select the row and bring the commands and selection count up to date. The preview should wait for Enter or a double-click.

Right now ContactSheetCommand::select clears the filter box when the target row is hidden, then calls list->setCurrentRow with ClearAndSelect. The list emits its usual selection signals, and the main window treats that like a click on the row. With Auto Preview on, it previews the picture and focus leaves the sheet. I'll wrap the setCurrentRow call in a QSignalBlocker scoped to just that call. The filter clear stays outside the blocker so its own handling still runs. Blocking the signals also stops the commands and the "selected" label from updating, so after the blocker ends I'll emit a new selected() signal. The main window probably needs to connect it to the code that refreshes the commands, but not to the preview.

The test should start with Auto Preview on. The filter leaves one row selected and Auto Preview shows it, so the test first closes that preview. After a pick it should check that cmdPreview and cmdExtract are enabled, that lblSelected reads 1, and that no preview window is shown.